To read icons from a Windows program, the tool loads the whole program file into memory before parsing it. Large executables therefore cost their full size in memory even when only the headers and the resource section matter. The PE reader should work on a program file read in parts, fetching only the headers and ranges it is asked for. Errors for damaged files must read exactly as they do today. Parsing bytes already in memory must keep working.

Right now PeFile keeps a ByteSpan of the whole file. Parse checks each header against that span with HasBytes and reads straight from file.data(), and map and mapToSectionEnd give back sub-spans of it. That is fine for an in-memory buffer, but it forces every caller to load the entire program first. The extract command does this through the file-read helper.

I want PeFile to hold a ProgramBytes instead, which is either a view over memory or an open file read on demand, with size, has and read. Parse(ByteSpan) stays as a thin wrapper over ProgramBytes::InMemory, so memory callers don't change. Parse(const ProgramBytes&) checks has before each read, the same way HasBytes was used, and handles read errors. The size in the error messages comes from file.size() once, so the texts stay as they are. LooksLikePe needs a ProgramBytes overload too. In it a failed read just means "no", because it is a cheap sniff and not a diagnosis. Because map can now return bytes that were read from disk, the header comment has to say that the returned bytes stay valid while the PeFile, or a copy of it, lives. It should also no longer claim that the caller's bytes must always outlive the PeFile.

The tests should build a program, write it to a temp file, parse it through ProgramBytes::OpenFile, and check that the icon pixels match the in-memory path. For every malformed case, the error message from the file path should equal the in-memory one exactly. Extract then opens the input this way instead of reading the whole file.